When the operator and another workstation both edit the same record, the merge can fuse two different fields into one. Suppose the other workstation changes one field and removes a neighbouring field with the same tag. The stored field may then really be that neighbour rewritten, yet the merge treats it as the changed field and mixes its subfields into the operator's edit. Where it is not certain that the other side's field is the same field, the operator's version should stay as he left it. The other workstation's field should appear beside it, named for review. Clear cases must still merge as they do now.

StoredChanges pairs each field as read with a field on the stored side and marks it Kept, Changed or Deleted. In the ordered case AlignInOrder uses a cost that is 0 for identical content and kUnpairable across tags or for fields occurring once on each side. Otherwise it is ChangeCost of the likeness. In the any-order case the pairing is by content and tag. Either way, a Changed pair is then passed on as if it were certainly the same field, and the merge combines the two sides' rows. That is wrong when the other workstation changed one 701 and deleted the next, and the stored 701 would have paired with the deleted one almost as cheaply. The alignment picks one, but the choice is a near tie, not knowledge.

I want a per-field flag alongside fate and into, saying whether a Changed pairing is certain. It defaults to true in emptyChanges, so Kept, Deleted and anything untouched behave as before. Making the alignment tie-break differently would only move the error to the other field. Turning every doubtful pair into a delete plus an insert would lose genuine merges.

For the ordered case, after aligning, I look at each changed pair (i, j). It is doubtful if a direct neighbour i-1 or i+1 was left unpaired and its cost to j is no more than the pair's own cost plus kEditCost/8. The check c >= 0 probably screens out kUnpairable, and that needs confirming. I have to guard the bounds at both ends. For the any-order case neighbours mean nothing. There, a Changed pair is sure only if the two fields share a row held by no other field on either side, or if it is the only field of its tag on each side. That needs a new FieldLikeness::sharesOwnRow. It walks both sorted row lists and reports a common row whose fieldsWith_ count is exactly 2. To reuse it, the FieldLikeness construction moves out of the ordered branch so both paths have it. I also count fields per tag on each side.

The consumers must honour the flag. There are three cases where theirs is Changed but unsure. If the operator changed the field too, his field stands and theirs is put beside it with NameStoredChange, instead of MergeField. If the operator moved the field, theirs goes where it stood, named. If it is the operator's moved field looked up through movedFrom, his edited field is written rather than the stored one. The header comment describing merge rules should mention this case.

Tests should pin both directions. First, the other side changes one author's $4 and deletes the next while the operator changes that next one. Then the operator's field must remain and the stored field must appear beside it, named. Second, the other side inserts an author before another and adds to that other, while the operator changes its $4. That pair shares a unique row, so it must still merge into a single field carrying both edits.